The whole-run test of the built filter module has grown hard to read and hard to trust. To predict a selected run it rebuilds the plug-in's own selection handling: a four-channel copy with the mask folded into the last sample, and per-pixel rules for what stays. It also leans on coordinate-based pixel access in the shared reference helpers, which is going away in favour of plain sample indexing. The test should instead run each layout and ending over a document with no selection and compare every sample against the engine run directly, so a failure points at the module rather than at the test's copy of its logic.

Today `whole_runs` loops over five layouts, two masks (none, and a patterned selection whose bytes mix 255, 0, 1, 128, 77 and 200) and four endings. For each it drives the dialog and compares the document with `expected_after_apply`. That helper calls `engine_input`, which widens 16-bit samples with `2v - (2v >> 16)`, picks a formats table of five entries so the masked case can become RGBA, and works out the alpha sample from the document's transparency times the mask. It then writes back only the selected pixels and leaves the document's own alpha alone. That is a second implementation of the plug-in's selection path living inside the test. A mismatch could come from either side, and the test only stays right while it tracks the module's choices.

The reference helpers are also losing `picture::get`, `set(x, y, c)` and `offset`. They gain `sample(i)` and `set(i, value)`, where sample i sits at i times the sample size because rows have no padding. Whatever I keep here has to use indices. Without a selection the picture and the host image line up sample for sample, provided the host image stores its planes interleaved the same way. That is probably so, given the old code indexed both by x, y and plane, but I will check `filter_host::image` before relying on a flat loop. So `expected_after_apply` becomes: build the input in gray8, rgb24 or rgba32 (or the 16-bit ones) from `planes - 1`, and widen each sample in one pass. Then run natural enhance, add tilt-shift if asked, and halve back with `(v + 1) >> 1`. The round-up keeps host white whole: 32768 widens to 65535 and comes back as 32768. The formats table only needs four entries. Index 1 stays empty, since the host offers no two-plane layout.

I could keep the selection case by rewriting `engine_input` with flat indices. But the mask arithmetic is exactly the part that mirrors the module, and folding it into index math would make it harder to read, not easier. So `run` loses its mask parameter and passes nullptr to `run_filter`. Whether selections are covered well enough elsewhere still needs a look. The `ending` enum moves up next to `run_result`. I also turn `expired` into `played`, defined as finished and not expired. That is the same condition negated, so the test asserts `ASSERT_TRUE(r.played)` and reads positively. The fixture's callers shrink too: the failing-dialog test calls `run(document, {close_box()})`.

The document no longer needs its dark corner at 3. The gradients, the bright block, the varying transparency and the forced white at (0,0,0) still exercise the range ends. The alpha expression `top * (x + 1) / width` is the same value without the extra parentheses.

For each layout and ending the test should still pin down several things. No message boxes and no windows are left over. The input buffer is byte-identical and the selectors run 1 through 5. No engine objects are still alive. The result word is 0 on Apply and `userCanceledErr` otherwise. Every sample matches: the engine's result after an apply, and the original after Cancel or the close box. I drop the separate `applied` check, since the result word and the samples already tell whether the run applied.

The tilt-shift sanity check stays. On the tilt-shift ending the expected picture must differ from the plain enhanced one, or that ending proves nothing. I write it as one unconditional expectation that holds trivially for the other endings. The failure message now just reports the index of the first wrong sample, because there is no longer a selected versus unselected distinction to explain.